On free-threaded Python builds, comparing two UUID objects can fail while another thread is rewriting one of them. The comparison then returns NotImplemented, so equal values can compare unequal. A comparison should always see a settled value and give the correct answer.

Today copy_value reads the words under a version flag. When the flag does not match before the memcpy, because a writer is in the middle of its two stores, it gives up and returns false. uuid_richcompare turns that false into Py_RETURN_NOTIMPLEMENTED. Python then treats the operands as if one were a foreign object, so == answers false between equal values. With the GIL, this path is probably never hit in practice. Without the GIL, a concurrent writer makes it reachable. I want a variant that keeps calling copy_value until it succeeds. It spins with cpu_relax for the first 64 tries and then falls back to std::this_thread::yield, so a writer that was descheduled between its stores does not leave a reader burning its core.

I am not changing copy_value itself, because other callers may rely on it failing fast. That needs a look. I keep the GIL build on the old path, behind #ifdef Py_GIL_DISABLED in uuid_richcompare. The new code needs <thread> and spin_then_lock.hpp for cpu_relax. A test should hammer equality from one thread while another thread repeatedly writes the same value, and assert == never returns false.